The file utilities can tell whether a path is readable, writable or a folder, but they cannot report when a file was last modified. Callers need that time as a local-time TDateTime rounded to even seconds, as the DOS date form stores it, with 0 for a missing file.

Today the header declares FileCanWrite, FileCanRead, IsFolder and ForceFolders, and IsFolder already calls stat. The missing piece is the modification time. Callers work in TDateTime, so the value should come back in that type, which means the header has to include platform/rtl/datetime.h. I'll declare GetFileModifiedDate next to IsFolder. It stats the path, converts st_mtime with localtime_r so the result follows the current TZ, and builds the value with TryEncodeDate plus TryEncodeTime. If the stat, the conversion or the encoding fails, it returns 0.

The edge cases are seconds and time zones. The DOS form keeps only even seconds, so I clamp tm_sec to 59 to cover a leap second, then clear the low bit. Using localtime rather than gmtime is the whole point. A test should set a fixed mtime with utimensat, switch TZ between a half-hour offset and UTC0, and check that the date and the rounded-down even second come out right in each. It should also check that a missing file gives 0, and restore TZ afterwards.